The math helpers keep some of the game's state on the separate flow statics instead of on the game statics. This covers the device flag word, the random seed and the Java-style generator, the last segment-intersection results, and the lazily built sine and tangent tables. Other helpers in the same file, such as testLayerBit, already read the game statics. The split means two places to reset and two ways for tests to reach what is really the game's own state. This state should live with the rest of the game statics, and every helper and test should read it from there. Behaviour must not change.

Today setFlag, clearFlag, toggleFlag and testFlag all work on fl().flags. stepRandomSeed steps fl().randomSeed with the recurrence seed*59051 + 177149, taken modulo 14348907. randomInt pulls its java_util_Random from fl().randomGenerator and logs "cGame.randomInt: no generator yet" when there is none. segmentsIntersect binds a FlowStatics reference and leaves its intersection point, denominator and numerators there. activeSineTable caches computedSine on the flow statics, atan2 does the same with tangentTable, and ellipsePoint keeps its orbitScratch pair there too. testLayerBit, a few lines away, already reads cg().regionCoverage. So one file draws on two holders for state that all belongs to the game. The log text names cGame itself.

The fix is to move these fields onto cGameStatics and point every reader at cg(). The code suggests a cheaper route: keep the fields on FlowStatics and have cg() forward to them, or add a thin accessor. I don't want either. That keeps two names for one piece of state and leaves the reset question open. Moving the storage is a mechanical rename at each site. Where a function binds a local reference, as in segmentsIntersect, activeSineTable and atan2, the type changes to cGameStatics& and the binding to cg(), and any fl() calls left in the body move to cg() as well.

Nothing about the arithmetic should shift. The int wrapping in segmentsIntersect still goes through java::isub and widens only at the products. random(0) still must not step the seed. The lazy tables are still built once and then reused, and the log message stays as it is. The one new risk is lifetime. Before, the flow statics' reset cleared these fields. After the move, the game statics' reset has to clear them instead, or a cached sine table or a stale seed could leak between tests. I still need to look at how the fixtures reset cg() and confirm they cover the moved fields.

Beyond this file, the FlowStatics and cGameStatics declarations change. Every other caller of fl().randomSeed and its siblings has to move too. Test suites that poke game::fl().randomSeed directly, such as the link-path movers and the hazard edge tests, will stop compiling until they say game::cg(). Those files are also being touched for actor field names like timer and nextState, so the edits should land together.

For this test file the expectations themselves stay put, and only the accessor changes. The flag test starts from 0x10. It checks that setFlag(32) leaves the word unchanged, and that setting 2 and then toggling 4 ends at 0x4. The intersection tests pin intersectX and intersectY at 10 for the shared end point, and intersectX at 0 for the left edge of the rect. The limit case pins denominator -1 with numerators 2147483648 and -2147483648. The generator test pins seed 0 staying 0 under random(0) and randomRange(5, 5), and random(10) giving 9 with the seed becoming 177149.

If all of those still pass against cg(), the move has changed only where the state lives, not what it does. RandomIntFollowsTheJavaGenerator installing its generator through cg().randomGenerator confirms that randomInt now reads from the new holder.